The flow tests depend on the canned maker double: they name the maker's questions by hand-typed strings like "CurrentVersion", and one flow test builds a two-record version table to check that the last record counts. That rule belongs to the maker client, and its test is moving to real HTTP replies. The flow tests should stop repeating it and refer to questions through the shared test support.

Right now TheMakersAnswers runs its table of rows and then builds one more case. It sets test.maker.currentVersion to a two-record RecordTable holding 5.1 and 5.2, opens the main screen, and expects lblLatest on frmVersion to read "Version 5.2". The rule that the last record counts is the client's to read, and the MakerClient test now checks it directly against an enciphered two-record reply served over a real socket. Repeating it here ties the flow test to the fake's record-table field, which probably changes as the double goes away. So I drop that tail and keep the per-row checks.

TheUsersInputWaitsForTheAnswer asks test.maker.asked("CurrentVersion"). Other tests now use kVersion and kUpdate from testing_support, so this one should use kVersion too. That keeps one spelling for each question. The wait condition itself stays the same: one version question asked and one reply out. Any other string lookups of asked() in this file still need a look.